Port errors from the port layer reach the user only as finished Russian sentences. This covers a bad BRINGUP_IOPORTS setting, a port number out of range, and a port the kernel refuses. A program that is otherwise translated, such as lptpoke with its Qt translations, therefore shows these messages in Russian whatever the user's language is. The errors need to reach the programs in a form they can translate, so each whole sentence reads naturally in the target language. The port layer must still not depend on Qt, and what() must keep giving the same Russian text as before.

Right now this file builds every error string by concatenation. BadSetting glues together the variable name, the quoted setting, a reason, and a fixed tail describing the accepted syntax. CheckedPort splices std::to_string(port) into a Russian sentence. PortError is a plain runtime_error, so all a catcher gets is the joined string. A Qt program can't translate that text: the sentence is different for every port number and setting, and its fragments are built in Russian word order.

The fix is to carry the message as a form with numbered places, %1 to %9, plus the parts that fill them. I'll keep these in a Message struct in the header, and PortError will hold one and pass message.text() to runtime_error. That way what() stays Russian and existing catchers still work, while a Qt program can translate the form under the "portio" context and call arg() on the parts. I'll mark each form with QT_TRANSLATE_NOOP so lupdate finds it. Because this layer must stay free of Qt, I'll define that macro locally as the identity, the same way the hardware refusal file does.

One alternative is to keep BadSetting's shape and translate the reason and the syntax tail as separate fragments. I'm rejecting that because a translator needs the whole sentence to reorder it. So every form is complete: the BRINGUP_IOPORTS="%1" prefix, the reason, and the syntax tail all sit in one literal. That repeats the tail four times, which is the price of translatable units. The unknown-space form appears twice, so it becomes a single constant, kUnknownSpace. BadSetting now takes the form, the setting as %1, and an initializer list of further parts. The log-file failure then supplies the path and strerror as %2 and %3, and the unreadable item supplies the item as %2.

Message::text() has to handle the edge cases carefully. It replaces %N only when N is a digit from 1 to 9 and a part exists at that index. Otherwise it copies the character literally, so a stray % or a place with no part survives intact. It reads c[1] only after seeing a character, and the NUL terminator stops the check on the last character. The index computed from c[1] - '1' may wrap when c[1] isn't a digit, but it's only used after the range test passes. Parts are substituted once, and the scan resumes after the place. So a % inside a path or strerror text isn't expanded again. That matters, because file paths are user-supplied. The form is a const char* pointing at string literals, and these outlive the exception.

Elsewhere, the refusal code becomes RefusalMessage, returning a Message with the decimal port, the hex digits, both strerror reasons and, when present, the lockdown mode. RefusalText stays as its text. HardwarePortSpace::refusal returns a Message too. On the program side, lptpoke needs a helper that translates a PortError's message and rethrows it as ui::Error. It also needs its own strings wrapped in tr(), and translations installed after QApplication is constructed. The port_text helper probably has to look up the form under "portio" and fill the places in order. That still needs a look.

Tests should pin down that what() for each error reads exactly as before. Examples are the out-of-range port message for -1 and 65536, and each BRINGUP_IOPORTS failure: unknown space, "simx", empty log=, an unopenable log file, and a malformed item. They should also check that message().form is the expected literal and that parts holds the setting first. For text(), tests should cover a form with %1 and %2 out of order, a place beyond the parts left as written, a lone trailing %, and a part that itself contains %1, which must not be expanded.